Each rating database window holds one farm, but the farm cannot be saved to a file, opened from a file, or reset to the defaults. Save and Save As are greyed out because the document supposedly keeps nothing to save. Users should be able to keep farms in files, open them again, and start over. The window caption should show the farm's name, its county and whether there are unsaved edits. Closing a window or replacing its farm must not drop those edits without asking first.

Right now the window sets its caption once, in the constructor, from the document's title, so the caption never changes. close_document returns nothing. It lets the form store its fields and then drops the document, and the caller cannot tell whether the settings were written. The main frame keeps Save and Save As disabled. I'll give the window save, save_as, maybe_save, open_farm and new_farm, plus a farm_file_used signal so the main frame can track recently used farm files. I'll also add update_title, tied to the document's farm_changed signal. It sets the caption from farm_title and sets setWindowModified from edit_marked.

I'm putting this in the window rather than in the main frame because each window owns its document, and each one has to ask its own Save / Discard / Cancel question. An untitled farm falls through to Save As, and a missing suffix gets ".ini". A failed save or a refused file shows its message and changes nothing. close_document now returns whether it wrote the settings and accepts write_anyway. closeEvent probably needs a look to call maybe_save. Tests should pin down the caption, the edit marker, the prompt and its Cancel, rated figures after opening a farm, and what the settings store keeps with two windows open.